The sea-reflection and scattered-radiance helpers (water_reflectivity, cox_munk_correction, atm_scatt_rad) look up their small tables through the linear interpolator, and that lookup probably leans on scratch state hidden inside the interpolator. Hidden state makes these helpers hard to reason about: runs can affect each other, tests have to reset things between cases, and the only way to avoid heap work per call is to rely on something already warmed. I want the caller to own that scratch and pass it in, so each run or thread keeps its own, while results stay numerically the same.

Today table_value wraps a single-point call to HeskInterpolators::linear_interp on a pair of spans, and every table lookup in this file goes through it. water_reflectivity reads kAngle against kReflectivity, cox_munk_correction calls water_reflectivity, and atm_scatt_rad does three lookups against kVisRange for the a1, a2 and a3 coefficients. None of these functions takes any working storage, so whatever buffer the interpolator needs probably lives inside it as persistent state. The no-allocation test hints at this: it makes a warm-up call to cox_munk_correction and labels it as filling the reflectivity table's buffer.

The interpolator is gaining an overload that takes a LinearInterpWork by reference, so the scratch becomes explicit. I thread that reference through the whole chain: table_value, water_reflectivity, cox_munk_correction and atm_scatt_rad each take a LinearInterpWork& and pass it down. I could give each function its own local work object instead. That keeps the signatures unchanged, but a local could allocate on every call, which is exactly what the hot-path test forbids. A single caller-owned object can be reused by all three atm_scatt_rad lookups and by the reflectivity lookup. The three coefficient tables share one x grid and have the same length, so sharing one work object between them should be harmless, though I still need to confirm the work type copes with being reused across tables.

The callers have to change with it. The hot-path test creates one work object, warms it, then reuses it inside the counted region. The sea-reflection tests each declare a local work object. The solar-correction fixture holds a mutable work object for its expected values, because glint is a const member. That fixture is also moving from resetting global process state to an explicit ProcessImageryState, which matches the same direction. Any production caller of calc03xsolarcorrection probably needs to own a work object as well.

The tests should show that the reflectivity and scattered-radiance values stay the same as before, including clamping to 0 far outside the visibility range. They should also show that no allocation happens across repeated calls once the caller's work object has been warmed.